A slice holding a hit that lies outside the detector (a cell number past the end of its plane, a plane number past the last plane, or a hit whose view does not match its plane's view) stops the Kalman tracker with an exception. The per-view hit lists already warn about such hits and skip them. The slice's energy-weighted mean position, however, is still taken over every hit, and that step fails on the bad one. The tracker should instead warn, ignore those hits, and still track the rest of the slice, so that one bad hit does not end the job.

Today `FillViewList` checks each hit itself. It looks up the plane only if `hit->Plane()` is below `fgeom->NPlanes()`, asks that plane for the cell, and requires both the plane's view and the hit's view to equal the view being built. A hit that fails this logs "skipping hit at plane … cell … view …: no such cell of that view in the detector" and is dropped. Before the lists are built, though, the code takes `slice.MeanXYZ(rb::kByEnergy)` to set `avgX` and `avgY`. That call runs over every hit in the slice. Probably it resolves each hit's position through the geometry and throws a `cet::exception` when the cell does not exist. So the careful skipping in `FillViewList` is never reached.

I plan to move the existence test into a small const helper, `CellExists(hit, view)`, so the list-building step and the mean use the same rule. It checks the plane bound first, then the hit's view, then the plane's view and the cell lookup. `FillViewList` keeps its warning text word for word and fetches the `CellGeo` only after the check passes. For the mean I add `SliceMean`. It first tries the plain `MeanXYZ`. Only if that throws does it build a temporary `rb::Cluster` (view `geo::kXorY`, same ID) from the hits of each view that pass `CellExists`, keeping their weights, and take its energy-weighted mean. I could filter every slice up front instead. But catching keeps clean slices on exactly the path they use today, which needs the `cetlib_except` header. The skipped hits still get their warning from `FillViewList`, so `SliceMean` logs nothing of its own.

The edge cases are the three ways a hit can be "outside": a cell past the plane's last cell, a plane past `NPlanes()`, and an X hit on a Y plane. That last one has a real cell, but it is in the wrong view. The plane bound is checked before `Plane()` is called, and the hit's view before any plane or cell lookup. Also, `CellExists` takes the view it is asked about, so when the mean is rebuilt per view, a hit is kept only under its own view. Duplicate hits are still handled by the `seen` set in `FillViewList`.

The declarations of both helpers go into the class header. The module test needs a way to add hits to the first slice: an extra-hits string appended to the hit list, with matching indices added to slice 0. The new test gives one clean slice plus cell 25 on plane 4, plane 60, and an X hit on plane 3. It should pin down that the job exits with 0, that exactly two tracks of four hits each come out, and that the log holds "skipping hit at plane 4 cell 25", "… plane 60 cell 2" and "… plane 3 cell 2".